The object panel in the preview window has two problems. First, its list columns do not always show their contents in full. A long kind name or a long command string gets cut off, and the column headers can be cut too. This happens at the panel's default width and also when the panel is made wide. Second, the panel can only be closed with its "( x ) Nacondi" button or the menu entry. Pressing "-" should hide the panel and uncheck the menu entry, both when focus is on the page and when it is on the list. These gaps make the panel harder to read and slower to dismiss.

The panel is filled through RiempiListaOggetti from a list of rows. Each row holds an index, a kind name, the command string and a state such as "Selezionato". The tests already check the panel's layout on a 1366x768 screen: the caption keeps its size hint and does not overlap the list or the toolbar. Nothing yet checks that each column is wide enough for what it holds. Nothing yet lets a key hide the panel either. The menu action mnuDBoggetti toggles it, and picDB is the panel widget itself.

To pin down the width problem I want the worst realistic content, not one sample. I will take the full vocabulary of kind names, which the NomiComandi helper probably gives, so I include its header. I will make one row per name, each with a command string padded with 120 'M' characters. Then I assert that every header section is at least as wide as the header font's advance for its title. I also assert that every cell's text fits its section by the list font's metrics. I check this at LarghezzaPannelloDB() and again at 900, so that resizing wider does not leave columns sized for the old width. Guarding with "more than 20 rows" makes sure the vocabulary really arrived and the test is not passing on an empty list.

On the fix side, the column sizing probably needs to follow the contents and be redone on resize, not fixed once. How to do that is for the panel code. The test only measures sectionSize against horizontalAdvance, so any approach that makes them agree will satisfy it. The long string column is the hard case. If it fits only by horizontal scrolling, that is acceptable, because the section itself must still be wide enough.

For the key, "-" has to work from the window and from the list, since the list keeps focus once the user clicks into it. A shortcut on the window alone may not be enough if the tree widget swallows the key. So the test sends a Key_Minus press to both the window and the list. After each press it expects picDB hidden and mnuDBoggetti unchecked. The panel is shown again before each target so the two cases stay independent. Checking the action state matters: hiding the widget without updating the menu would leave them out of step.

I need QHeaderView and QKeyEvent for these tests, plus the list's own header. The test file also gains includes for the list row type and for the helper that gives the vocabulary. Both tests are headless and use only sendEvent and processEvents, so they should run in the existing fixture without a display.